The `isComplete` check in `AdministrationExtensions` lays out its long `countOf` query differently from how the project's formatter would lay it out. Other files have the same drift, and a test helper struct has an unclear name. Bring the code in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

Today `isComplete` returns false if `leden` has no `LidNr` column. Otherwise it counts the `sqlite_master` rows whose name is in a list of fifteen objects and requires that count to be exactly 15. It also requires that no `leden` row has a null `LidNr`. All of that stays as it is. The only problem is layout. The initializer of `objects` breaks right after the `=` and hangs the string literal far to the right, which is not how the formatter wraps a call that does not fit.

I will rewrap it so that `countOf(` opens on the declaration line. The database argument and `QStringLiteral` then go on the continuation lines, with the SQL fragments aligned under the literal. The text of the query must stay byte-for-byte the same, including the separators and the list of names. Any slip there would silently change the count against 15. I am not rewording or restructuring the query, because this is only formatting. The same formatter pass reflows a test assertion elsewhere, and I am also renaming `MemberSpec` to `MemberSetup` in the collection-run test. No new test is needed. The existing tests for administration completeness, assuming there are some, should still pass unchanged.